The server and command tests carry one-use helpers and a few cases that cost more than they add. In the framing test, a wrapper folds the status and the "server closed the connection" check into one pair, so a failure does not say which of the two went wrong. The command test table also has a case that the maintainers no longer want. The goal is tests that read straight through, report each failing property on its own, and stay as small as the behaviour they pin down.

Right now each framing case goes through `statusAndClose`. It opens its own `RawTls` connection, sends the request, reads `answer().status`, then asks `closedByServer()`, and returns both as a pair. The test compares that pair to `{status, true}`. The loop is the helper's only caller. When the pair comparison fails, the message is one blended line, and the reader has to work out whether the status or the close was wrong. The other test files are dropping a similar thin wrapper, `errorOf`, for `member(response, "error")`, so inlining here keeps the suite consistent.

I'll put the body straight into the loop. Each case still gets a fresh connection and reads the answer before checking for the close, so the order of events on the wire stays the same. There will be two expectations, each tagged with the request: one on the status and one on `closedByServer()`. A failure then names the exact property. I won't keep the pair form or move the helper into the shared harness, because nothing else uses it.

In the command table I'll drop the `user remove nobody --yes` case, which expects exit 1 and "no user nobody". Before I do, I still need to check whether any other test covers removing a user who does not exist. If nothing does, that refusal goes untested. The cases around it don't change, including `user remove bob` without `--yes` and the news list and remove sequence. What the loop must keep pinning down is that every framing or upload-limit request gets its listed status and that the server ends the connection after it.